When the main menu world finishes loading before the sound assets are ready, the main menu music never plays. The music is made later, but nobody tells it to use the main menu track, so the menu stays on the wrong track or silent. The track should start once the music exists.

Right now updateLoad, in the kEntryMainMenu branch, calls setMusicTrack(kTrackMainMenu). That helper only sets the track if the audio manager exists, hasMusic() is true and the current track differs. When the sounds load asynchronously and are not in yet, hasMusic() is false, so the request is dropped silently. Nothing retries it once the music is created, so the menu world comes up without its track. I could add a retry in the game flow, but then the game flow has to poll audio state on every frame. It is cleaner to let the audio manager hold the request. postMusicEvent(AMusicEvent::kMainMenu) keeps the event until the music is made and then applies it. That turns setMusicTrack into a dead helper in this file, so I delete it. Any remaining callers elsewhere still need a look.

The test should use a silent backend that does not load at once and records its calls. It reaches "mainmenu" and checks that hasMusic() is still false. Then it marks the backend loaded, runs one update, and expects the track parameter call to be set to the menu track.